Queuing text through the font's batched glyph path is slower than it should be. When most characters are already cached glyphs on the open run's texture page, the per-glyph loop should run tight and fast for both the scalar and AVX2 quad writers.

Right now queueInto drives a sink (GlyphVertices for batch mode 0, GlyphNotes otherwise) one character at a time. Each glyph goes through the general loop, which also handles run opening, page changes and uncached glyphs. The sink sits behind a reference the writes could alias, so it probably gets reloaded from memory on every glyph. I want a separate, out-of-line inner loop, putCached, for the common case. It holds a private copy of the sink, a local index and a local pen. It puts glyphs while the run has room, the code is below 256, a byte glyph exists and its texture matches the run's. It stops on the terminator or any mismatch and returns where it stopped, so the slow path takes over.

The body is an always_inline putCachedBody. That lets me keep a noinline wrapper and also add a putCachedWide variant in the header, which I expect to build for AVX2 so writeAvx2 inlines. The sink's WIDE flag probably selects between them, and put must be always_inline. A test should check that mixed texts give the same vertices as before: pages that switch mid-string, codes of 256 or more, uncached glyphs and full runs.